When the window is dragged by its top bar, it does not keep up with the hand. The drag only moves the window on some of the pointer messages, so after a quick drag the window can end up a few steps behind the pointer and stay there. This shows even with no window manager running. The window should follow every step of a top-bar drag, including quick steps of a few tens of pixels. When the button is released, it should rest exactly where the hand left it, so the window never drifts out from under the pointer.

The existing test, where the answer keeps showing while the window moves, admits the lag openly. Its comment says the drag moves the window on every fourth message, so the window may trail by up to three steps. That is why its final checks use EXPECT_NEAR with a slack of 3 * 3 in x and 3 * 1 in y against x - pressX and y - pressY. That slack hides the real defect: a window that lands behind the last step, rather than under the hand.

The cause, as the comment puts it, is that the drag handling skips messages. A quick hand sends few messages, and its steps are large, so a throttle like that can drop a final move that nothing follows. The proper outcome is that every pointer move during a kDragWindow drag changes the window position. I would rather fix the drag itself than loosen the test further or add a catch-up move on release. Catching up only on release would still leave the window visibly trailing during the drag. The window-positioning path that the drag calls probably needs a look, to make sure nothing else coalesces the moves.

Once that is done, the old test can demand an exact match. After Hold(false) is granted and the window reaches g_window.x and g_window.y, both coordinates should equal the hand's position minus the press offset, so its EXPECT_NEAR checks become EXPECT_EQ. Its comment loses the claim about every fourth message.

A new test should pin the behaviour down with no window manager involved. It presses at an offset of 700 by 20 inside the window, then makes six uneven steps, including negative x and diagonal moves. After each step it waits with FramesUntil for the window to sit at exactly x - pressX and y - pressY. It checks that dragRegion is kDragWindow during the drag and kDragNone after release. It also checks that the real window position and g_window both agree with the last hand position. That catches both a lag during the drag and a snap-back when the button is let go.